Deleting mail over POP3 can report success when nothing was removed. The deletions take effect only when the server accepts QUIT, but a refused or unanswered QUIT goes unnoticed. A server that sends its answer a few bytes at a time can also keep the client waiting indefinitely. A single message with a line longer than a status line stops the whole mailbox. Large answers cost far more memory than their size. Deletions should count only once the server confirms them, and any failure should be reported with the server's words. Slow answers should end in a time-out, long lines should be accepted within the answer size bound, and answers should be held compactly.

Today `ReadReply` reads every line, status and body alike, through `ReadLine` with `kMaxLineLength`. A message line longer than that limit therefore fails the whole retrieval, and the connection is lost with it. RFC 5322 asks for 998 octets, but real servers deliver longer lines, and one such message should not block the mailbox. The only real bound that matters for a multi-line answer is `MaxAnswerBytes_`. So I let each body line be as long as the room left under that bound: two octets are reserved for the line's CRLF, the room never drops below one, and one octet more is allowed for dot-stuffing. An `ELineTooLong` from the transport becomes the same "larger than N bytes" error that the running byte count already raises. The status line keeps `kMaxLineLength`.

The time bound is per read. The transport gets `SetReadTimeout(timeOutMs)`, which probably restarts with every chunk, so a server that trickles bytes can hold one answer forever. I want a clock over the whole answer: the time-out plus the time its bytes need at `kMinBytesPerSecond`. That still lets a large message arrive over any usable link, while a fast endless answer runs into the size bound instead. I keep `timeOutMs` from `Connect` in `TimeOutMs_`. A small guard starts the clock only at the outermost read and ends it when the count returns to zero, so any nested reads do not reset it.

Memory is the third problem. `TPop3Reply::Lines` is a vector of strings, with one allocation and its overhead per line. I replace it with a single growing buffer that stores the lines, each ended by CRLF, and closed by a NUL. It grows by at least half, from 256 bytes. It can hand out its malloc'd block, which probably lets callers take the text without copying. For the few callers that really want lines, such as `ReadCapabilities`, `Lines()` splits the buffer on demand.

The most important fix is in `Disconnect`. Under RFC 1939 the deletions happen in the UPDATE state, and only a positive answer to QUIT confirms them. Today `Disconnect` calls `Abandon(false)` first and then handles QUIT with errors swallowed, so the caller never learns the outcome. I set `Deleted_` when a DELE is answered positively inside `Execute`. On disconnect with deletions pending, I drain the answers still in flight, clear the plan, send QUIT, and read its reply. A negative reply or a network error becomes an `ENetworkError` saying the server did not confirm the deletions, carrying the server's text. I considered always waiting for QUIT, but a session without deletions has nothing to confirm, and the existing quiet path is fine there.

One edge case: when Stop is pressed during an exchange, `Disconnect` runs while a read or command is still in progress. The stream is then mid-command and the answer to QUIT cannot be told apart from the others. So `Reading_` and `Exchanging_` counters must both be zero before I wait, and otherwise QUIT is only sent. `Abandon(true)` closes the connection, after which the server discards the deletions, so it must clear `Deleted_`. On the caller side, the deletion pass has to call `Disconnect` inside its try block so that a refused QUIT fails the pass. I also add `PendingPlan()` so callers can see the commands still queued or in flight.

Tests should pin down that a RETR with a line one octet longer than a status line now succeeds with that line intact. After a DELE, a disconnect should succeed on "+OK", raise "did not confirm" with the server's reply on "-ERR", and report a time-out when the server stays silent. The progress and size-bound cases should still end with the connection closed.